The scripted test camera can't be configured before the capture control opens its first source. That makes it impossible to test things that depend on the initial frame size, such as whether the live view keeps the picture's shape with black bars. Tests need a way to shape the scripted cameras up front.

Today ScriptedCapture builds a ScriptedCatalog, takes the scripts for "/dev/fake0" and "/dev/fake1", and hands the catalog straight to a new CaptureControl. Any change a test makes to fake0 or fake1 lands after the control has already made its first source. Setting colour afterwards works for frames pushed later. Frame sizes are a different matter. The scripted source now probably takes the script's first size until another is set, and that choice happens when the source is created. So the sizes must be in place before the control is constructed.

I add an optional std::function<void(SourceScript&)> as a last constructor argument, defaulting to empty so existing callers don't change. It runs on both scripts between fetching them and creating the control. Passing it a whole catalog list would not reach per-script fields like sizes, so this is the simplest hook. The test to pin it down is the parameterised live-view shape test: frame and area combinations, checking pictureRect and the painted green interior and black bars.